In the runs test file, the test for an enciphered list whose password nothing opens sits after the closing of the anonymous namespace. Unlike its neighbours, it has external linkage. It should sit inside the anonymous namespace with the other tests, for consistency and to keep its symbols file-local.

Right now the anonymous namespace closes just after AnEncipheredListAsksForItsPasswordAndTheExtractionTakesIt. AnEncipheredListNoPasswordOpensEndsWithInvalidPassword follows that close, inside telvo::zipman but outside the unnamed namespace. It probably was appended at the end of the file without noticing where the namespace ended. It still compiles, because the RunsTest fixture and helpers such as Failures are visible from the enclosing scope. But the class gtest generates for this test gets external linkage, unlike every other test here. That could collide with a same-named symbol elsewhere and breaks the file's pattern.

The fix is to move the closing brace of the anonymous namespace down, so it comes after this last test and before the close of telvo::zipman. Moving the test body itself would also work, but shifting the brace is smaller and leaves the test's place in the file alone. Its behaviour does not change: it still expects a single failure of the archive path followed by ": Invalid password". No new test is needed. The suite building and running as before is the check.